When the per-printer preference file is damaged or unreadable, the print panels refuse to print or to save, because a remembered value that cannot be stored counts as an error. Storing remembered values should never block printing. A failure should only print a warning, and each store should be written once rather than key by key.

Today StoreOne writes each control's value on its own through SetPreferenceToSystem, and RememberText does the same for each text key. A failed current-user write, or a failed ConvertToPreferenceString, returns false. That false travels through StoreValues, and shouldPrint and saveValuesAndReturnError then return false, so a bad file stops the job. A failed all-users write only prints a warning. I want StoreOnly to group entries by scope: the current user always, and all users only for an administrator. Each group should go to the store in one batched write through SetPreferencesToSystem, so one bad file costs one write and one warning per store, not one per key. Store then becomes StoreOnly with an empty list, meaning all controls. A control whose value cannot be converted is simply skipped.

RememberText becomes RememberTexts, taking key/text pairs, so the two panels' StoreValues send all their texts in one call. Both shouldPrint and saveValuesAndReturnError must ignore the result. A test should corrupt the file, and also replace it with a directory, then check three things: the job still prints, the warning names the file, and the values that can still be read are kept.